Repeated character lookups through the per-slot cache cost more than they should. Even when a slot already holds the record for a code point and the page table still holds that same object, every refill re-checks the record's type, takes a fresh reference and works out whether the slot changed. For subclass records the type check may be expensive. A lookup whose record has not moved should come almost for free: no type check and no reference traffic. Results, including picking up record writes and rebuilding missing records, must stay exactly as they are now.

Today `PageReader::get` does everything in one call. It refreshes the table if it is stale or the namespace epoch has moved. It walks table, then page, then entry. It checks that the entry is a `CharInfoType` or passes `is_char_info`, and returns a new reference. If any step fails it builds the record through `char_info_from_codepoint` and sets `*built` so the caller knows Python code ran. `fill` then compares the result with what the slot holds, using `slot.info == info && slot.cp == cp && slot.writes == g.record_writes`. So in the common case the slot already has this very object, and we still pay for a type check and an incref before learning that nothing changed. The bookkeeping after that comparison also needs a look to confirm the extra reference is dropped again.

I want `fill` to see what the table holds before any of that happens. I'll split `get` into three pieces. `peek` does the refresh and the page walk and returns the borrowed entry, or nullptr when the table or page is missing or has the wrong shape. It runs no Python code. `checked` applies the existing type test and takes the reference. `build` is the old slow path together with `code_ran()`. In `fill`, if the peeked pointer is identical to `slot.info`, is not null, and `slot.cp == cp`, the slot's object is still the right record. It was already validated when it went in, and the slot owns a reference to it. So I can skip the check and the incref, restamp `slot.epoch`, and return `slot.info`. The cached word is stale only if records have been written since, so I recompute `bits::of(cp, slot.info)` only when `slot.writes != g.record_writes`. I also need to check that `fill`'s callers treat its result the same way on both paths, probably as borrowed from the slot.

I'm keeping this inside `fill` and not adding a cheaper variant of `get`. The identity test needs the slot, and the reader shouldn't know about slots. A boolean out-parameter also can't express "borrowed, unchecked" cleanly.

Edge cases. The `found != nullptr` guard matters because an empty slot has a null `info` and must not match a failed peek. The `slot.cp == cp` guard covers a slot reused for another code point, since the word depends on `cp`. A `None` entry never equals a real `slot.info`, so it falls through to `checked`, which rejects it, and then to `build`. `distrust()` must now be called only on the build path, as before. `peek` still calls `refresh` first, so an epoch change can never leave the fast path reading an old table.

Tests should pin down four things. Repeated lookups of one code point return the same object and the same word. A record write between lookups yields the updated word even though the object is unchanged. Replacing the table entry with a different record or with `None` leads to the checked or rebuilt path. And an exception from building still propagates as nullptr.